The demo window does not exercise two things the viewer should handle. There is no horizontal rule anywhere, so a rule drawn at the wrong height would go unnoticed. Every organisation card is always fully expanded, so a card that shows only its title line is never seen. The demo should add a thin grey rule between the warning notice and the "Поиск: окна" caption. It should also add a third, collapsed card that shows just its icons and title. The window should be shorter, so the cards no longer all fit without scrolling.

Right now `card` always adds the marker icons and the heading, then builds the `inner` table with the memo and contact rows. No `Org` can stop after the title. The body goes straight from the warning link to the caption with nothing between them, so rule rendering never shows up in the demo. The rule renderer is being changed to draw the band as a one-cell table, because a block with a fixed line height still paints its background at the height of a text line. A visible two-pixel gray rule in the demo is the easiest way to check by eye that it looks right.

For the collapsed card I'll give `Org` a default-true `open` field, so the existing brace-initialised entries keep working without edits. `card` returns right after the heading when `open` is false. That reuses the title code and adds no separate path. The collapsed card is a copy of `orgs[1]` with its own id, 19, so clicks and hovers on it can't be confused with the expanded original. Its title says it is collapsed. It goes in as row 2 after the loop. I still need to check that `card` and `list` cope with a third row the way they do with the first two. Nothing else in the program should change because of it.

Dropping the view height from 980 to 760 probably pushes the last card below the fold, so scrolling gets exercised in the demo too. The renderer-level test for the rule pins the important parts. The band is a table whose serial is -1, so it stands for no table of the model. Its cell carries the rule colour, its line height equals the thickness, and the text after it begins a new paragraph. The demo is only a visual check on top of that.